When the folder that must be this process's own turns out to be another user's, it is removed with everything in it. Today that removal reads each folder's whole listing into memory before removing anything. Whoever planted the folder decides how much that is, and the work has no bound if someone keeps adding entries meanwhile. It also duplicates tree removal the beneath helpers already do with bounded passes. The planted folder should be removed with bounded memory and work, still without following links. The depth limit should stay what it is today, the folder and 16 levels below it.

In `OpenOwnChild`, when what stands at the name is not a folder, or is a folder whose owner is not `geteuid()`, the code removes it. A non-folder goes through a plain `unlinkat`. A foreign folder goes through the local `RemoveTree`. That function looks at the entry without following links and opens it with `kFolderFlags`. It `dup`s the descriptor for `fdopendir` and then reads every name except "." and ".." into a `std::vector<std::string>`. Only then does it recurse into each one, with `depth > kRemovalDepth` (16) giving ELOOP. Every name a planted folder holds therefore sits in memory at once, and each level of recursion keeps its own copy. The planter controls both how many names there are and how deep they go. The function also reports Linux errnos, which the caller turns into platform ones through `FromLinuxErrno`.

`beneath::RemoveTreeAt` already removes a tree through descriptors and never follows links. It removes entries as it lists them, and each pass takes at most as many entries as the folder held when the pass began. After three passes on a folder that keeps filling, it stops with kENOTEMPTY. It also refuses another user's folder in a parent others may write, with kEPERM. That is the behaviour I want here, so I'll drop `RemoveTree` and call it, rather than patching the local walk to stream names. The one thing it lacks is a depth bound. Each level of its walk keeps a `DIR*` open in `levels_`, which means a descriptor plus the C library's buffer. A planted tree could otherwise exhaust descriptors.

So `RemoveTreeAt` gets a `max_depth` parameter that defaults to 0, meaning no bound, so existing callers are unchanged. `TreeRemoval` stores it. `Enter` refuses to open another level once `levels_.size() >= max_depth_`. It closes the descriptor it was handed and stops with kOpen and kELOOP. The old bound allowed depths 0 through 16, so the folder and 16 levels below it. To keep that, `kRemovalDepth` becomes 17 as a `size_t`, counting levels. The beneath header needs `<cstddef>`. Here `<dirent.h>`, `<string>` and `<vector>` are no longer needed.

For non-folders I'll use `beneath::RemoveAt` instead of the raw `unlinkat`, so both paths report platform errnos. Both then treat `kENOENT` as success, since the entry may vanish between the look and the removal. Any other failure returns -1 with errno as the beneath call left it, with no translation step. After removal, `e` becomes ENOENT and the folder is made or refused as before. The comment on `OpenOwnChild` in the header should now describe the removal in terms of `RemoveTreeAt`, including the kEPERM refusal in a writable parent.

The test should pin the bound exactly at its edge. With a bound of 16, a chain of 16 folders must go entirely. A chain of 17 must fail with -1, errno kELOOP and step kOpen, and leave its deepest folder in place. Without a bound, a 200-level chain must still go completely. That shows the default stays unlimited.